In our modal windows, pressing Enter on a focused button does nothing today. Windows users expect Enter to press the focused button, just as Space does. Please make Enter press the focused button. In the Options dialog, Enter anywhere else and Esc anywhere must still not act as OK or Cancel, because that would close the dialog before its last step. The Options tests should keep checking that those keys do nothing, and should also check that no setting gets marked as changed along the way.

Today RunModalLoop takes a bindsEnterAndEsc flag. When the flag is off, it drops every WM_KEYDOWN for Enter or Esc aimed at the window or its children, so a focused button never sees Enter. IsDialogMessageW presses only a default push button on Enter, and our windows have none. The fix is not to widen that flag. Instead, the loop catches Enter when the message goes to the focused child and WM_GETDLGCODE reports a push button, and then sends the parent WM_COMMAND with BN_CLICKED for that control. Other Enter and Esc presses go to IsDialogMessageW as IDOK and IDCANCEL, and each form decides what they mean. FrmAbout, for example, treats them like its OK button. Whether the Options form really ignores IDOK and IDCANCEL still needs a look, and the test will tell.

The existing Options test posts Enter, Esc and Tab at every stop of the focus walk. Under the new behaviour, Enter on cmdSelect would open the folder picker, and Enter on cmdOk or cmdCancel would close the box. The walk would then break. So the test posts Enter only when the focused control's class is not WC_BUTTONW, which leaves the text box and the two sliders. Esc is still pressed everywhere. A small fixed class-name buffer is enough, because the check only needs to tell "Button" apart from everything else. A truncated longer class name still compares unequal.

The test must pin down two things. First, focus still walks cmdSelect, txtPath, cmdOk, cmdCancel, sldSecond, sldNum and back to cmdSelect, which shows nothing closed the box. Second, state.SettingsDirty stays false afterwards, so Enter in the fields and Esc anywhere changed no setting. The name and comment should say that Enter on a button is a separate case.